The boot report's explanation for the network address hook is too thin. When ports fall back to reading their controller although a VPD was read, when the VPD walk stops on an odd tag or an oversized resource, when a root port forwards no bus, or when a location token points at a place where nothing answers, the "why" lines should name the exact cause. That means the failing entry and its bad character, the entry count, the tag and its address, and the token values involved. The link check at an absent port should also say that the all-ones read means nothing answered there. These lines are what someone reads to diagnose a board, so each case needs a test.

The why-lines builder today gives the address hook little more than its error code. The new text has to come from data the evidence recorder collects while the hook runs. That data covers the location token read through Token.Get32, the bus token read through Token.Get64, and the secondary-bus reads along with whether a function answered at that place. The VPD side comes from a walk of the raw bytes. It tells me whether there is a V2 field, whether there is a VA keyword, the count byte, and each entry with its length. This test file only pins the sentences down. The recorder and WhyLines still have to produce them.

For the per-port faults I want one sentence per group of ports that share a cause, listing the ports first. Some examples of what that gives: "ports 2, 3 read their controller instead of the VPD text". "Its VPD entry \"001B21A0B0CG\" is not twelve hexadecimal digits (character 12 is \"G\")". "Is 6 characters long". I check the order of causes on purpose: no V2 field first, then a port beyond the count, then a short entry, then a non-hex character. Without V2 every port fails the same way. That sentence has to win over "no VA keyword", or the reader is sent to the wrong field. A count of 2 should read "none for ports 2 and 3", and the VA byte should be quoted when it is printable.

The walk failures affect every port, so they belong in the error line itself rather than per port. The first one is a tag that is not VPD-R, VPD-W or the end tag. The second is a first tag that is not the identifier string 0x82. The third is a resource whose length runs past the 32 KiB VPD space. Each gives the device place, 17:00.0, and the address or tag involved. That lets me test against hand-built byte images. I use a small helper that writes "82 02 00 4B 56" and appends the tail, instead of patching the structured VPD fields. That is the only way to reach malformed layouts.

The bus cases are the awkward ones. In the first, the root port exists but its secondary bus reads 0x00. The hook then touches nothing, and the line has to say that bus 0 holds the chipset's own devices. In the second, token 104 names 16:06.0 where no device exists, so the bus numbers read as all ones and the hook goes on to bus 0xFF. I report that as its own line before the error line, and the error then explains that the capabilities pointer at FF:00.0 read 0xFF. Before the address hook runs at all in that case, the link check would reset the machine over and over. So the test sets CMOS 0xE8 to 5, which uses up the retries and lets the boot reach the hook. I check the last boot, not the first.

For the link check, the recorder now notes whether the machine has a PCI function at the place it reads. That lets the link line add "no device answers there, so the read gave all ones" when the status is 0xFF at an absent port. A second test pins that line for token 104 = 0x00110030 without the CMOS patch, using the first boot.

The address-hook test is table-driven, and each case carries its name in the failure message. Exact string equality pins down the wording, the port grouping and the token text ("token 104 = 0x00110028, its bus from token 121 = 0x0000000016001600"). I also check the revision-1 example. It reads the VPD but ignores it, and that must be said explicitly rather than reported as a fault.